When the dome simulator is told to stop, it drops bytes that were already written to the line or still in transit. The final capture and the summary then miss frames sent before the end. Every byte written before the stop should still arrive and be counted.

Today PacedReceiver only offers read, which hands out bytes at the paced rate, waiting up to a timeout. Once run_dome_simulator leaves its loop, whatever sits in the device or in inFlight_ is never delivered. The fix is a way to drain the receiver at once. It should take what the device holds now, add what is already in flight, and return it with each byte's arrival time. That way the model still sees realistic times without the simulator sleeping through them. Repeating read until a timeout would be slow, and it would keep taking bytes written after the stop.

I plan to move the pull from the device into take_from_line, so read and the new take_rest share it. A restTaken_ flag makes only the first call touch the line. Later calls just empty inFlight_ and return a count of 0 when nothing is left. The caller loops until that 0 or until apply_items closes. A buffer smaller than what is in flight needs several calls. Tests should check that bytes in flight at stop are all delivered, that arrival times are kept, and that writes after the first call are ignored.